When a random net fails the proof, the test shrinks it before reporting. The shrinker drops one line at a time and restarts from the top after every success. On large failing nets this takes far too long, and it has no upper bound on how long it may run. This makes failures in the randomized PLC tests slow or impractical to report. I want shrinking to reach a small failing net much faster on big inputs. It should give up after a fixed time limit and still return the smallest failing net it has found so far.

Today `shrink` splits the net text into lines and tries dropping each non-"h" line in turn. On the first candidate that still fails, it takes that candidate and starts the whole scan over, re-splitting the text each time. That means one `prove` call per line per accepted removal. The total is roughly quadratic in the net's size, and nothing limits the total time. The lines starting with "h" are skipped so they always survive.

I'll turn this into a delta-debugging loop. First I separate the "h" lines into their own `end` list once, and rebuild the text from the kept body lines followed by `end`. One thing changes here: the "h" lines now always come after the body in the rebuilt text. The current code leaves them where they were. This is probably fine if "h" lines sit at the end anyway, but I need to check how randomnet emits them.

The loop starts with two parts and tries dropping each chunk of roughly size/parts lines. If a smaller net still fails, I keep it and set parts to max(parts-1, 2). If no chunk can be dropped, I double parts, capped at the line count. Once parts already reaches the line count, the pass was single-line removals that all failed to shrink, so I stop. A `QElapsedTimer` limits the loop to 120000 ms. The check happens only between passes, so one pass can run somewhat over the limit. Either way, `lines` always holds a net that still fails, so stopping early is harmless. I considered just bounding the existing loop with a timer. That would still spend its budget one line at a time, so it isn't enough.

Edge cases: with one body line or none the loop never starts. The chunk size is a ceiling division, so chunks never have zero length. Iterator arithmetic uses long casts. Each candidate is built as {net.name, text}. That assumes NetCase has just those two fields, which I should check. A test should check that the shrunk net still fails, keeps every "h" line, and is no larger than the input.